The refused-period test checks that the last result survives by committing on the shared connection first. Any transaction the refused run leaves open is then swept up silently. The test should instead fail if a refused run leaves work open, and still check that the list and table keep the last run.

Today the test refuses a period and checks focus, selection and that dw_1 still has one row. It then calls rt::sqlca().Commit() and asserts it returns 0, then reads dgtj and expects "甲|1". That commit was written to mean "even after anyone commits, the old run stays". It also hides whatever the refused run left open on the connection. If the run had started a write and not ended it, the commit would store it or quietly close it, and the test would still pass. The other tests are moving away from committing on the shared connection and toward asserting that nothing is held.

So I'll replace the commit with testsupport::expectNoOpenTransaction("after a refused run"). The label names the moment that gets checked. I'll keep the row-count and dgtj checks as they are. The test then pins down two things: a refused run ends all of its own work, and the stored table still holds only the previous run's single row.